When one thread posts frames to many network links in turn, it spends most of its time waking each link's thread rather than queuing data. Every frame that finds a link idle triggers a wake, and that wake is a system call costing more than the queuing itself. Each link then wakes to write roughly one frame. Broadcast-heavy traffic therefore runs slowly on the posting side and produces many tiny writes. The posting thread should get back to work quickly, and links should gather several frames per wake. Shutting down or destroying a link must stay sound.

Today QueueFrame appends the frame under the link's lock, and if the frame needs a wake it emits Send. The constructor connects Send to Transmit with a queued connection. When Send is emitted from a thread other than the link's, Qt posts an event to the link's thread, and that probably wakes a sleeping event loop. That wake is the cost. A poster going through many links pays it for each one, and each link's Transmit then finds only the single frame that triggered it. The queued connection already merges bursts on the link's own thread. It does nothing for a foreign poster touching many idle links.

My plan is to let a link thread that is busy transmitting take the wake over. If any link thread is inside Transmit, the poster does not emit. It records the link in a shared process-wide list and returns. The transmitting thread, once its write is done, emits Send for every link in that list. While that happens, more frames pile into those links' queues, so each wake carries more data. If no link is transmitting, the poster emits as before, so a wake never gets stuck. Any link that joins the list has a transmitter that will check the list after its write. Routing Send to a private wrapper, RunTransmit, keeps Transmit itself unchanged, since it is pure virtual and implemented in each half. The count and the list sit behind one mutex. The alternative would be to batch on the posting side with some flush call, but that would need every poster to cooperate, whereas this needs no caller changes.

Lifetime is the tricky part. The relaying thread must not hold the mutex while emitting, or posters would wait behind its system calls. So it swaps the list into its own reusable vector and raises a sendingWakes count before emitting. A link's destructor removes itself from the list and waits on a condition until sendingWakes drops to zero. That way no relayed emit can reach a dead object. The relay object is deliberately leaked, because links may outlive static destruction at exit. The swap target, mRelayedWakes, belongs only to the link's own thread, so it needs no lock. Duplicate entries for one link are possible. They cost an extra Send, which the queued Transmit tolerates.

The header needs the RunTransmit slot, the RequestTransmit helper and the vector member. QueueFrame has to call RequestTransmit instead of emitting Send. I should check whether anything else emits Send directly and would bypass the relay. I also need to check that the destructor never runs on a thread that is currently relaying, which would deadlock on the wait.

A test should queue frames to many links from one thread while another link is transmitting, and then check that every frame is delivered. It should also check that fewer Transmit calls occur than frames. Destroying a link while wakes are being relayed must neither crash nor hang. With no transmitter active, a frame must still be sent promptly.